When the INI file names no MySQL account, for example on a first start, reading the config gives Login "root" with an empty Password. That empty password cannot reach the database account the program is designed to use. With no Login in the file, the design-time built-in account and its password should be used. If the INI gives a Login but no Password, or an empty one, the connection should still be made without a password.

At present ReadConfig fills TSettings from the INI and deciphers the stored password when one is there. A file with no [MySQL] section keeps the defaults, and the test expects Login "root" with Password "". DefaultConnParams, however, hardcodes User_Name=root and Password=46271 as the design-time pair. So the two places disagree, and a fresh install reads an account that has no matching password. I want a single source of truth. I'll give the built-in login and password named constants, declared in the mysql connection header, and build DefaultConnParams from them. Then ReadConfig applies them only when the INI has no Login key, and sets the password only when there is no Password key either.

Keying on whether Login is present matters. If I just changed the Password default in TSettings, a user's own Login with no password would inherit 46271. That is wrong for their account. The tests should pin down four things. A file with no account gets root/46271. A file whose [MySQL] section names a Login with no Password, or with "Password=" left empty, gets an empty password. The existing missing-key case now sees 46271 as well.